The help window can only open on its first page. Features such as the character table's help button need to jump straight to the page that covers them. If the requested page is missing from the help file, the window should still open and fall back to the first page.

Today CHelpWindow::Open takes only the help path. It opens the CHM archive and fails unless "/index.html" can be read. Then it always sets the source to the scheme's "/index.html". A caller that wants a specific topic has no way to ask for one. The character table now emits a help request, and probably wants its own page. So I am adding a page argument that defaults to "index.html", which leaves existing callers unchanged.

Before choosing the page, I try to read "/" plus the page from the archive. If that read fails, I show index.html instead of leaving a blank or broken view. The check for index.html stays as the gate for returning false, so a bad file still reports failure. The header comment has to describe the fallback. A test should cover three cases: a present page is shown, a missing page falls back to index.html, and an unreadable archive still returns false.